Everything about a built-in function is spread across several places. The three-letter names sit in one list, the argument handling sits in the evaluator, and the reasons a call can fail are a separate chain of name checks in the failure explanation. The factorial limit of 170 is written out as text in more than one spot. The notation reference, the fuzzer's dictionary and the command-line tests each keep their own copy of the names, and nothing notices when they drift. I want each function described once, with the evaluator and the explanation both using that description. A call with too few arguments should be explained plainly, and tests should catch any list that falls out of step.

Right now the header holds kFunctionNames, seventeen names. IsFunctionName packs a name into a number with NameKey and scans the list for a match. Names that are not three characters long get key 0, and the scan rejects that key. ApplyBuiltInFunction then computes by name, probably by branching on it again. DiagnoseFunction is a second, independent dispatch. It reads the first and second arguments up front, handles var specially, then checks fac, log, sqr, btm, fix and rfx one by one. Its fac message spells out "0 to 170". The explanation's Record spells out the same sentence when an empty factorial fails later. So the arity, the reading of the argument and the wording are each decided in two places that merely happen to agree.

The cause is that there is no single thing a function is. I want a table with one row per function. Each row holds the name, the fewest and most arguments, whether the first argument is read as a number, whether a random fraction is drawn, a compute pointer and a diagnose pointer. A switch on NameKey in both the driver and the diagnosis would be quicker to write. But it keeps two switches that must agree, which is exactly today's problem. Plain function pointers keep the rows simple data that tests can iterate over, with no class hierarchy.

The driver does the shared work before it calls a row. It checks the argument count against fewest, and when readsNumber is set it reads x with TextToNumber and fails if that fails. It draws the fraction before reading any argument when drawsRandom is set, so explaining through a fixed fraction still draws nothing. Arguments beyond most (0 meaning no limit) are still evaluated but ignored. DiagnoseFunction repeats the same steps in the same order. An unknown name goes to DiagnoseName. Too few arguments becomes MissingOperand with "takes at least N arguments". A first argument that fails to read becomes "cannot be computed". Only then is the row's diagnose handed a FunctionFailure with the name, the arguments, x and the variables. One benefit is that arguments[0] is only touched after the count check. btm's old "takes two arguments" wording changes to the general one.

For edge cases, FindBuiltInFunction has to accept only three lower-case letters and return null for anything else. That replaces the key-0 guard, and text of the wrong length or case must never reach a row. var reads no number, so its row sets readsNumber false and keeps its own diagnosis about the variable count, empty variables and variables that do not evaluate.

Several other places need to change. FunctionList builds its sorted sentence from the rows. Record's empty-factorial case calls a shared FactorialOutOfRange, which takes its wording from kLargestFactorial and no longer hard-codes 170. Whatever else reads kFunctionNames or NameKey needs a look, and the command-line tests' copy of the names should be checked against the rows too.

The tests should pin the lists to the rows. They read the notation reference and parse each "name(...)" form into its fewest and most counts, with "..." meaning any, and compare those to the rows. They confirm that the fac line states kLargestFactorial. They check that the fuzzer dictionary holds a "name(" entry for every row and for no other name. They check that lookup succeeds only for a row's lower-case name.